The main window title is always the same fixed banner, so it gives no hint of which project is open or whether it has unsaved edits. The title should name the open project's file ("Untitled" before it has one) with a "*" while unsaved, followed by the banner.

Right now the main window only ever shows the fixed "Computer Software for STAVELORN Tessel Edition by Orvel Dunverake" banner. MainLabels fills in the model counts, but nothing ties the title to the project session. I want one free function next to MainLabels that builds the title from a ProjectSession and the project file path. That keeps the rule pure and testable, not buried in window code. It returns the banner alone when no project is open. Otherwise it takes the file name only, not the full path, via std::filesystem::path::filename. It uses "Untitled" when the path is empty and appends "*" when session.Unsaved() is true. Then comes an em dash separator and the banner. The banner becomes a shared constant so the header comment and the code agree.

The window code that sets the title probably still needs to call this whenever the session opens, saves, or changes. I'll need to check where that happens. Tests should pin down four cases: closed session gives the exact banner, open with an empty path gives "Untitled", a nested path reduces to its file name, and "*" appears only while unsaved.